UseTimeZone reports failure as a bare bool and writes the reason into a string the caller has to supply. It should move to the project's shared error-returning style, so callers get the reason and a kind of failure together. That kind, "not found" here, matters because callers can act on it.

Right now UseTimeZone takes the name and a `why` string. It first checks that the name is plain: not empty, not starting with '/', and containing no "..". It then stats the file under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty. If any check fails, it fills `why` with "no time zone <name> in the system's time zone database" and returns false. Otherwise it sets TZ and calls tzset. The neighbouring platform code, namely PlainFileRead::Open, FolderWritable and Walk, is moving to return Outcome or Expected, with an Error that carries a kind, a message and a path. This function should follow the same pattern. I'll return Error with Kind::kNotFound and the same message text. The path field stays empty, since the message already names the zone. Success returns Succeeded(). The validation and the setenv/tzset steps stay as they are.

Every caller that passes `why` needs to be rewritten. The time zone tests are the obvious case, and there are probably others in the project that I still need to check. For each bad name, the tests should assert that the Outcome is false, that the kind is kNotFound, and that Said() contains "no time zone". They should also check that the local hour is unchanged after each failure. Valid zones should still apply.